Pushing engine objects into Lua is too slow on hot paths. Every push of an LKObject re-hashes the object's mangled type name, searches the type map, and looks up several registry tables by string name, each of which Lua hashes again. Short, frequent pushes spend most of their time there. I want these pushes, and the removal of an object by its ref id, to cost less while behaving exactly as before. A type mapping added after an object of that class was already pushed must still apply to later pushes. Unknown classes must still give a single nil.

Today `lbindfix_pushusertype_lkobject` does the expensive work on every call. It runs `class_hash_code(typeid(*object))`, which hashes the mangled name, and passes the result to `lbindfix_type_for_hash`, which searches the map. Then it does `lua_getfield` on the registry with the type name only to learn whether the class is known, and after recording the ref id it pushes through `lbind_pushusertype_and_addtoroot`, which looks the class up again. `pushRegistryTable` and `newRegistryTable` reach the ptr, type and function tables by string key, so Lua hashes the key on each access.

For the type lookup I will keep a small thread_local cache per `std::type_info` address, 64 slots indexed by the address. Each slot holds the hash and the mapped name. The answer can only change when the map changes, and the map only grows, so I also store the map size the answer was read at. When the size differs I look the name up again from the cached hash. When a new type takes a slot, I set the stored size to one more than the current size, which forces that lookup. A collision just evicts the old entry. The one assumption is that mappings are only ever added and never replaced in place. I should check that `lbindfix_add_type_mapping` really behaves that way.

To drop the separate known-class check, I will push first and compare `lua_gettop` before and after. This relies on `lbind_pushusertype_and_addtoroot` pushing nothing for an unregistered type, which the existing lbind test with "Unregistered" suggests. The ref-id records are then written with the userdata already on the stack. That code uses relative indices and pops what it pushes, but I need to confirm it still reaches the right tables.

For the registry tables, `newRegistryTable` will also store each table under a light userdata key, the address of a static byte. `pushRegistryTable` will try that key first and fall back to the string key. `slotOf` compares the key pointer against `kPtrMapping` and `kTypeMapping`, and anything else maps to the function slot. That means `pushRegistryTable` must no longer be used for "lbind_gc" or "lbind_ubox", because it would silently return the function table. In `lbindfix_remove_lkobject_by_refid` I will fetch those two tables with the interned-string push plus `lua_rawget`. I will also keep the stack index of the type string I already read, and use it to fetch the class table instead of hashing the name again with `lua_getfield`.

The same function has a latent fault. It calls `lua_rawget` on `ubox` before checking that `ubox` is a table, and `lua_rawget` on a non-table must not happen. I will test `lua_istable` first, push nil otherwise, and keep the existing error print and stack reset for the nil case.

The tests should pin the behaviour down. A class mapped only after one of its objects was pushed must make later pushes use the new class while the earlier userdata keeps its old one. This exercises the map-size check. Type names passed from a reused buffer must be read as the text they hold now, both when pushing and in `lbind_isusertype`. Interned texts must match their buffers, both for a few texts and for more than the cache keeps. Pushing a null text must give nil. The existing handler-id tests then cover removal and the one-userdata-per-address rules.